The benchmark harness keeps its own copy of the logic that reads a process's peak resident memory from /proc. That logic should live in one shared place so every tool reports peak memory the same way and fixes apply everywhere.

Today `runOnce` fills in `run.peakMb` through a local helper, `peakMbOf`. It opens `/proc/<pid>/status`, finds the `VmHWM:` line, parses the kB figure and divides by 1024. It returns -1 if the file can't be opened or the line is missing. The shared `ProcessRun` code probably already does this, or is gaining it, so the local copy is a duplicate that can drift. I'll drop the helper and call `ProcessRun::residentHighWaterMb`, casting the `qint64` pid to `pid_t` the way the nearby `::kill` call does. Keeping the local function and just renaming it would still leave two parsers to maintain.

The order has to stay as it is. The reading has to happen before `SIGKILL` and `waitForFinished`, because once the process is reaped its `/proc` entry disappears. I need to confirm that the shared function also returns -1, or whatever sentinel callers expect, when status can't be read, and that it reports megabytes and not kB. A test should check that a live child gives a positive value and that an invalid pid gives the sentinel.